The GLSL backend works out block memory layouts (std140/std430) with its own private code. The base SPIR-V shader class is meant to own layout rules that targets can share. Block layout checking in the GLSL target should use that shared layout code, so there is one definition of offsets, array strides and matrix strides rather than two that can drift apart.

Right now ShaderSpirvGLSL carries its own Layout struct and get_layout(), a recursive walk over bool, int, float, vector, matrix, array and struct types. It applies std140 rounding with a file-local round_up() and reports mismatched ArrayStride or non-constant array lengths through log_error. It also keeps checked_structures, std140_structures and std430_structures so each structure is visited once per rule set. The base class now provides get_type_layout(), get_member_offsets(), find_layout_issues() and get_structure_layout(). It caches results in type_layouts and tracks visited structures in checked_layouts per LayoutRule. The decoration enums now name RowMajor, ArrayStride, MatrixStride and Offset, so the GLSL copy is redundant. The shared check also covers MatrixStride, which the local one did not check. I'll drop the Layout struct, get_layout and the three sets. check_structure_layout keeps its signature, with std140 choosing the rule and block allowing offset qualifiers, and its body becomes a consumer of LayoutIssue results.

The GLSL-side messages from check_structure_layout still need to be reworded around issues. Tests should pin down std140 versus std430 array and matrix strides, vec3 alignment, RowMajor matrices, explicit Offset members, and nested structures checked once per rule.